The test sources carry dead locals that are never read: a captured window title that is only silenced with Q_UNUSED, and a timer in another test helper that is started and then ignored. They are clutter and may draw compiler warnings. I want them gone with no change to what the tests check.

In this test slot, `title` holds `w->windowTitle()` right after the subwindow is fetched. Nothing compares against it later. The assertion checks the title against `folder + "/clientes.csv"`, and the only other use is `Q_UNUSED(title)`, which is there just to keep the compiler quiet. It looks like someone meant to compare the title before and after and never did. The cleaner fix is to drop both the declaration and the Q_UNUSED line, not to invent an extra assertion. The existing equality check already pins down the title that matters.

The hostile-login helper has the same kind of leftover: a `QElapsedTimer` that is started around `FormCreate` and never read. I'm removing it as well. If it was the only use of `QElapsedTimer` in that file, its include probably needs a look. Neither removal changes test behaviour, so it is enough to see both tests still build cleanly and pass.